Textured spans drawn with one constant colour that is not the identity cost more than they should. Each is filled with a chunk-sized buffer of that single colour before drawing, and then the colour is read back from memory for every pixel. Span drawing is a hot path, so this is wasted memory traffic and setup on a very common case. The modulated result must stay exactly the same in the replace, add and general blend modes, and spans whose colour varies per pixel must work as before.

In `DrawSpan`, the textured case modulates whenever the colour varies or the constant colour differs from the identity under `identity_mask`. When the colour is constant, the code fills `colour_buffer` with `constant_colour` up to `std::min(CHUNK, span.count)` before the chunk loop. It does this when `modulate` is set or when there is no texture. `WriteModulated` then receives that buffer as per-pixel colours. `ModulateAndCombineRun` loads four colours at a time in the SSE2 loop and one at a time in the scalar tail. The general blend path also reads `colours[k]` into `scratch`. So a value known to be the same everywhere goes into memory once per span and is read back for every pixel of every chunk.

The fix is to let the modulating writer take either a per-pixel array or a single colour. I'll add a `uint32_t colour` argument and treat a null `colours` pointer as meaning "use `colour` for all." In `DrawSpan` I pass `colour_buffer` only when `source.colour_varies`, and otherwise pass null with `constant_colour`. The fill before the loop then only has to happen when there is no texture. That is the case where the colour is itself the source being written. Leaving the fill in place for that case probably keeps the untextured path unchanged, but I want to confirm where `shades` points when there is no texture.

I don't want a branch on the pointer inside the pixel loops, so I'll make the choice a template parameter, `colour_per_pixel`. A thin `ModulateAndCombineRun<mode>` wrapper checks the pointer once per run and dispatches to the true or false instantiation. In the constant instantiation, the SSE2 loop uses a register broadcast with `_mm_set1_epi32`, and the scalar tail uses `colour` directly. Both instantiations build the broadcast register, but the per-pixel one never uses it, so that costs nothing that matters. The other route would be to keep the buffer and only skip refilling it. That still leaves the per-pixel loads, which are the actual cost.

The general blend path is already slow, because it modulates into `scratch` and then calls `WriteBlended`. There I'll accept a per-pixel ternary on `colours` rather than templating it too. That keeps the change small where it can't be measured.

A few edge cases matter. Runs shorter than four, and the remainder after the vector loop, go through the scalar tail. That tail has to pick the same colour source as the vector loop. The cast `int(colour)` for the intrinsic only reinterprets bits, so high-alpha colours broadcast correctly. The non-SSE2 build sees only the scalar loop, which also has to handle the null pointer. When the colour varies, `WalkColours` still fills `colour_buffer` per chunk, and the true instantiation is what runs. `WriteModulated` has a new parameter, so any other callers need to be found and updated. Its comment should say that null means the single colour applies.

Tests should check that output is bit-identical to the per-pixel reference for a constant non-identity colour. They should cover replace, add and general modes, and span lengths that are not multiples of four, including lengths below four and ones that cross a chunk boundary. A varying-colour span and an untextured constant-colour span should also produce the same pixels as before. That guards both the true instantiation and the narrowed fill condition.